When a user logs on a second time with the message of the day enabled, the news shown repeats the first log-on's lines along with the new ones. Each log-on should show only the news that arrived for that log-on. The accumulated MOTD text should still keep growing.

Right now the MOTD callback passes the whole accumulated `motd` string to `MotdNews`. That string is never reset between log-ons, so on the second `LogOn` the presenter gets "one\r\ntwo\r\n" processed into "one\r\ntwo\r". The first log-on's news reappears every time. I don't want to clear `motd`, because `MotdText()` is expected to keep returning everything received, and the existing test checks that it is "one\r\ntwo\r\n".

My plan is to record where the text ends when `LogOn` starts, and keep that as an offset in `Impl`. The presenter then gets only the substring from that offset onward. The text stays intact, and each log-on sees its own slice. The offset starts at 0, so the first log-on behaves as it does today.

The test should be renamed. It should keep asserting the full `MotdText()` and check that presented is just "two\r", since the last character is still dropped without markers. Both log-on results should stay 0.